When the band or mode picker is left without pressing Enter after choosing from its drop-down list, the card face keeps showing the old band or mode. The save, though, stores the new pick. The card face should always show what the save will store, so the user is not misled about what gets written.

Today leavePicker in Form1 returns early whenever the picker was changed or holds text. Only when the picker is empty and untouched does it do anything, and then it restores the earlier band or mode. So a list pick that is never confirmed with Enter stays in the combo box. The save reads it from there, but Text4 or Text5 on the card face still shows the previous value. The face and the stored record therefore disagree. I want leaving the picker to be the last point where the face catches up. In that same early-return branch I set the face to the trimmed combo text, using TrimWide, before returning. I prefer this to hooking a list-click event, because it also covers typed text and any other way the combo can change. The restore branch for an empty, untouched picker stays as it is.

The existing test "pickers left without a choice" in CorrectionKeeps should pin down the result. After the picker is left and before the save, Text4 has to equal Combo1's trimmed text, and Text5 has to equal Combo2's. These checks need to hold in every case the test covers. That includes the cases where the picker was kept and the cases where the shown band and mode were restored.